In a portable copy, where the program keeps its files next to the executable, the note-page save and load dialogs should open in the program folder every time. Today they remember the folder of the last page chosen. That moving start is only wanted when the state is kept per user.

Right now NotePageIo carries a QString& folder. frmEuros::notePageIo fills shared_.notePageFolder with the program folder when it is empty, and chosenPage overwrites the folder with the chosen page's folder whenever the chosen name is not a directory. So even a portable copy, where NotePageFolderFor returns the program folder itself, drifts to wherever the last page was. The state can't say "no per-user folder" because an empty value is replaced at once. I'll have NotePageFolderFor return an empty string for a portable copy. NotePageIo will then carry the program folder as a std::string and a nullable QString* pageFolder. dialogSettings uses pageFolder when it is set and otherwise the program folder. chosenPage updates it only when it is non-null, and still skips directories. A separate flag would duplicate what the empty string already means, so I'm not adding one.

The header can then forward-declare QString. The test should set notePageFolder for the per-user sequence as before. After clearing it, each dialog should open in the program folder even after pages in "sous" and "autre" are chosen.